When a table file such as a CSV is loaded, the program has no desktop dialog that asks which columns hold a person's name. Users need to confirm or correct the guessed columns before names are read, so the Qt desktop should show that question and return whatever the user picks.

The Qt desktop tests already drive modal boxes through whileShown. One closure makes the blocking call, and the other acts on the window while it is up. A new NameColumnsDialog now builds the "Choose Name Columns" window with its header check, whole-name and separate-column options, and Load, Lines and Cancel buttons. QtDesktop should wrap it in chooseNameColumns(ColumnRequest): run the dialog modally with the request, then hand back its choice(). I keep the dialog's own behaviour in its dedicated tests. Here I only check that the desktop shows it and passes the answer through.

The test pins down that round trip. It uses a request whose proposal is NameParts with a header, last name in column 0 and first name in column 1. It checks the window title, finds LoadButton by object name, clicks it, and expects the returned ColumnChoice to equal the proposal exactly. That catches the desktop dropping or altering fields on the way back.